The masked pattern puts (NyPutPatM, and the mirrored NyPutPatMR) and the alpha-mask draws (DrawAlphaMask with and without an alpha plane, DrawDoubleAlphaMask) each carry their own near-identical copy of the clipping, locking and row loops. Fixes made in one copy can miss the others. Collapse the duplication so each family has one body and behaves exactly as it does today.

Today NyPutPatM and NyPutPatMR repeat the same checks: non-null mask, positive mask dimensions, FCreated, a row proc looked up by FBitDepth, and the lock. They also share the inside/outside clipping loop. The only difference is that the mirrored one reads RGBRevMaskColorProcTable and places block column 0 at x + w − 1. I'll move this into one private PutMasked that takes a mirror flag and picks the table from it. Each public entry keeps its FReverse gate: NyPutPatM forwards to the mirrored path when reversed, and NyPutPatMR refuses when not reversed.

The DrawAlphaMask overloads and DrawDoubleAlphaMask do the same Cuts/Area/lock/SetModifiedBlock dance. I'll add a ThroughAlpha helper that takes an optional alpha and a rate. A null alpha means the source's own alpha. Rate 128 calls NyAlphaMask, and anything lower calls NyDoubleAlphaMask. Validation stays in the callers: Usable checks, rate 0 returns true early, and out-of-range rates are rejected. Because of that, DrawDoubleAlphaMask no longer needs its delegation at 128.

Tests should pin down a few things. Mirrored and unmirrored masked puts must produce the same output when clipped at every edge. Alpha-mask draws must report the same modified rectangle. Some test files define a Blank helper locally, so it probably moves into the shared test utilities.